QRN32_FileCreate should only ever create or truncate a regular file. Given a FIFO or a device it must fail at once with 0. It must not hang waiting for a FIFO reader, must not write into a FIFO someone is reading, and must not touch /dev/null, and the FIFO must still be there afterwards. Separately, the file information our dialogs fill in for a chosen path should split it the same way QRN32_FileSplit does: the same folder, including its closing '/', and the same name. Today the dialog's folder lacks the slash.

QRN32_FileCreate probably opens its name for writing in the plain blocking way, so the kind of file behind the name is never checked. For a FIFO with no reader, that open blocks until someone opens the other end, which for the host means a hang. With a reader present, the call succeeds and treats the pipe as a new file. A device such as /dev/null is accepted too. The input side already has a safeguard: openInputFile opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file with EINVAL, and then clears O_NONBLOCK. I'll move that into a shared helper taking the open flags, with a 0666 creation mode less the umask, and add an output counterpart opening O_WRONLY | O_CREAT. QRN32_FileCreate then goes through that counterpart. With O_NONBLOCK, a writer open on a reader-less FIFO fails immediately rather than waiting. With a reader, the open succeeds but fstat reports a FIFO and we refuse. I prefer this to a stat before the open, because the name could change between the check and the open. Checking the descriptor we actually hold avoids that gap.

The test has to cover all three cases: a FIFO nobody reads, a FIFO held open for reading (non-blocking, through vx::UniqueFd), and /dev/null. Each must return 0. Afterwards the FIFO must still exist as a FIFO, so that O_CREAT never replaced or unlinked it. The catch is that a regression would make the test hang rather than fail. So I run the call under std::async and wait a generous ten seconds. If it hasn't returned by then, I record a failure and open the FIFO's read end, which releases a blocked writer open, and wait for the call to finish. Without that, the future's destructor would block too.

The second issue is in the dialog helper. It fills the information record's directory without the trailing '/' ("/data" for "/data/run 1.avi"), whereas QRN32_FileSplit returns the folder with its separator. Hosts may combine both, so they must agree. I'll change the helper to keep the closing slash. The existing writeBack expectations in the dialog results tests then become "/data/" for both the single-file and the multi-select case.

To pin the two splits together, a test runs both over several paths and compares path, directory and name: a file at the root, a name with two dots, a name without an extension, and a hidden dotfile. The dotfile is where the two are most likely to disagree about what counts as the name. Comparing against QRN32_FileSplit directly, rather than hard-coding expected strings, keeps the test about agreement between the two.